The surface engine can only update, restart, draw and set resources on particle effects that are somehow already present. Nothing lets game code load effect files from a folder or an archive, or load the pictures those effects use. There is also no way to run several copies of one effect at once, each with its own start time and position, even though the section is meant to cover named effect lists. I want effects loadable from disk or archive, plus named lists of independent instances. Game scenes need this to show repeated effects such as hits and sparks.

Today the Effects section of TKavSurfaceEngine has GetEffectIndex, IsEffectFinished, UpdateEffect, ReStartEffect, DrawEffect and SetResourceForEffect. There is no loader and no storage for effects in the class, and no list API, although the section heading promises named effect lists. ReStartEffect has nowhere clean to restart from, because a running particle effect changes as it is updated. So the core need is two things. Each loaded effect needs a pristine master plus a running instance. Lists need to own further instances cloned from that master.

I plan to keep one slot per loaded effect, stored under the file name as the "ef*.xml" convention suggests, holding the master and the running copy. ReStartEffect then replaces the running copy with a fresh clone of the master started at the given time. Lists are a separate structure: each instance has its own name, start time and (x, y) offset. TEffectSlot and TEffectList stay private and are only forward-declared in the header. Both are held through unique_ptr in effects_ and lists_, so the header does not need the effect store's definitions. The engine source file picks those up through KavEffectStore.h. The header only forward-declares TKavParticleEffect and TKavParticleSystem.

Loading comes in two forms, plain files and a TFileFolder archive, both for single effects and for a list text with one file name per line. Four near-duplicate paths would drift apart, so I route them all through one private LoadEffect. It takes the effect text and a std::function that does the actual parse into the effect. That is why the header needs <functional>. Picture loading follows the same pattern through LoadEffectPictures with a per-picture callback. It skips pictures that are already surfaces and picks PNG or JPEG by extension. When the output mode is 2, it also builds the shader planes. The folder-based bulk loader adds a trailing separator when the folder lacks one.

Lookups go through TKavHash, with effectIndex_ for slots and listIndex_ for list positions. Because listIndex_ maps names to positions in lists_, DeleteEffectList has to fix the stored positions of the lists after the one removed. Otherwise later lookups land on the wrong list. Every miss is logged and ignored: an unknown effect, an unknown template in AddEffectToList, a missing list, or a missing instance. EffectListSize returns 0 for a missing list, and the Get accessors return nullptr. GetEffect and GetEffectFromList hand out raw pointers so game code can read and change state directly. unique_ptr keeps those pointers stable when the vectors grow, but a pointer dies once its instance is dropped from its list.

UpdateEffectList updates only instances that started before the given time, then removes the finished ones while keeping the rest in order. DrawEffectList uses the same start-time rule, draws in list order and adds the list offset. The drawing itself belongs in a public DrawParticleEffect in a separate source file. It has private helpers for masked systems and per-system drawing, so that DrawEffect, list drawing and callers holding a bare effect all share one path.

Tests should cover these points:
- Restarting yields state identical to the master even after the running copy has advanced.
- An instance whose start time equals the update time is treated the same way by update and draw.
- Finished instances vanish while survivors keep their order.
- Deleting a middle list leaves the later lists reachable by name.
- Calls naming missing lists or effects do nothing and return 0 or nullptr.
- Picture loading does not reload a picture that is already a surface.